When an older database still keeps account passwords in the account table, moving them to the secret store should not make startup wait on that store. A store that is slow or never answers must not hold up the window. Each password should leave the table only after the store has actually accepted it.

Today, moveAccountPasswordsToStore is treated as finishing its work before it returns. This test checks straight after the call that no account row still has a non-empty password. Once the move hands each password to the store without waiting for an answer, the column empties only after the store confirms the write. So the check has to wait for that, and I change it to a QTRY_COMPARE on the same count. The assertions after it, that no messages were shown and that each key reads back the right password on a new run, stay as they are. Waiting first on the emptied column lets those later reads find the stored values.

I could run an event loop for a fixed time instead, but a retrying comparison states what matters: every password is cleared within its five-second default timeout, without a fixed wait. Both sample accounts, ann and bob (bob with a port in his pop host), are still covered by the same count and by the per-key reads. The case where the store never answers is not covered here. It probably belongs in a main-window test, which should check that the start completes without any waiting store calls and that the table keeps the password until the store takes it.